Writing a row of floats to the Matlab-style text log is slow. At 500 rows a second, and much faster in unpaced runs, the number formatting takes up most of the listener's time. Rows should be written faster, and the output must stay byte-for-byte identical to today's tab-separated "%f" text with a newline after each row.

PrMatlab::writeRow currently calls fprintf with "%f\t" once for each value and then fputc for the newline. That means a format-string parse and a locked stdio call for every float, and on this hot path the formatting dominates. std::to_chars in fixed mode with precision 6, given the value widened to double, gives the same digits that printf's "%f" gives for that double. That keeps the file contents unchanged while skipping the format parsing. I build each row in a local 4096-byte buffer and write it with fwrite. Simply calling fwrite once per value would still leave one stdio call per number.

The buffer needs a bound on a single value. "%f" of -FLT_MAX is 47 characters, so I reserve 64 per value including the tab. Before formatting each value, if the buffer has less than that room left, I flush what it holds and start again, so wide rows still work. Since to_chars is given 63 bytes, it always succeeds for floats, and the tab and final newline always fit. Infinity and NaN are probably worth checking: to_chars writes "inf"/"nan", and printf may write the same, but I should confirm. A test should compare the output with fprintf's for ordinary values, negative zero, extreme magnitudes, and a row long enough to force a mid-row flush.